The relay page fetch tests have two separate cases that both check the same thing: a response holding no device table, or a URL that cannot be fetched, makes the fetch come back empty. One covers a 404 error page. The other covers a "No available items" page plus a malformed URL and a refused port. These should be merged into one test, so the "gives nothing" behaviour sits in one place and the suite stays easy to read.

Today the `RelayPageFetch` fixture has two tests that check this. `AnErrorPageIsNoDeviceTable` starts a `OneShotHttpServer` that answers with a 404 HTML page and expects `FetchRelayPage` to return empty. `NoItemsPageAndBadUrlsGiveNothing` serves a "No available items" body wrapped by `Http`, then also tries a URL with no host and a connection to port 1 that gets refused. All of these assert the same result: empty. Keeping the error page in its own test splits one idea across two places.

I plan to fold the error-page case into the no-items test and rename it to `AnErrorPageANoItemsPageAndBadUrlsGiveNothing`, so the name lists every case it covers. Two one-shot servers have to exist inside one test body, so I give them distinct names, `error` and `empty`, and build each URL from that server's own port. Each server probably serves one connection only, which is why I keep one server per response and don't reuse one. The timeouts stay as they are: 5s for the two local servers, 1s for the malformed URL, 2s for the refused port.

One risk is ordering. Both servers are alive at the same time, and I should check that holding two listening sockets at once doesn't interfere. Most likely each binds an ephemeral port, so they shouldn't clash. The merged test still needs to show that an HTTP error status, a body with no table, an unparseable URL and a refused connection each give an empty result.